The setup executable carries its product files as a compressed stream in a resource, and today nothing confirms that those bytes are exactly what the build produced. A copy damaged in download or on disk is caught only if inflating or indexing happens to fail, and only late. I want setup to hold the stream against a fingerprint stored beside it at build time. Any change to the bytes or the length, or a missing or wrong fingerprint, should stop it with the usual "setup file is damaged" message. Start-up should learn the verdict early, without waiting for the inflate.

Right now `PayloadResource` finds the "FILES" resource of type "FILES". It throws `EPayloadDamaged` when the resource is missing or cannot be read, and otherwise hands back a pointer into the loaded image. The plain constructor inflates that pointer at once. The background constructor passes it to `StartLoading`, which starts a `_beginthreadex` helper to run `Load`, or runs `Load` on the caller's thread if the helper cannot start. `WaitLoaded` joins the helper and rethrows its error. At no point are the raw bytes compared against anything, so a damaged stream is noticed only if the inflate or the indexing trips over it.

The fingerprint is the stream's size followed by its CRC-32. The build probably stores it as a second resource of type "FILES" named "CHECKSUM", and that build side still needs a look. I will turn the resource lookup into `FilesResource(name, count)`, which returns null with a zero count when the resource is missing or empty. `PayloadResource` keeps its two distinct messages on top of it. A missing fingerprint is not an error of its own. It reaches `Payload::CheckChecksum` as null with count 0, and that function refuses it like any other mismatch.

I could verify on the caller's thread before starting the helper. That would make the caller run a CRC over the whole stream while it should be building the wizard's windows. Leaning on zlib's own check is not enough either, because it covers only the inflated data and only once the inflate is finished. So the helper checks the fingerprint first and then inflates. I do not want `WaitVerified` to join the thread, since that would also wait for the inflate. Instead the helper sets a manual-reset event once the check is done, and writes `VerifyError` before signalling. If the check fails, the same error is copied into `LoadError` and the helper stops, so `WaitLoaded` raises it too and nothing tries to inflate a rejected stream.

The edge cases follow from that design. If `CreateEventA` fails, I start no thread at all and run `Verify` and then `Load` on the caller's thread. The same happens when the thread itself cannot start. In that case a failed check leaves the constructor as a throw. The plain constructor now stores `Compressed` and `CompressedCount` before calling `Verify`. The constructor that takes a caller's stream leaves `FingerprintRequired` false, so `Verify` returns at once for tests and tools. For an archive built by the plain constructor, `VerifiedEvent` is null and `VerifyError` stays empty, so `WaitVerified` returns immediately. The destructor has to close the event handle.

Beyond this file, the header gains the new members, `Verify` and `WaitVerified`, along with updated comments. The start-up code probably ought to call `WaitVerified` before it shows anything that depends on the payload, and that needs checking. The damaged-setup test helper has to rebuild the executable copy with or without each of the two resources, so the old replace-or-remove helper becomes a single rewrite that keeps every non-"FILES" resource.

The tests should pin the algorithm itself and not only self-consistency. The fingerprint of "123456789" must be the bytes 9, 0, 0, 0, 0x26, 0x39, 0xF4, 0xCB. A good stream with its own fingerprint passes. Each of these must be refused with a message starting "The setup file is damaged: ": one stream byte flipped, the stream one byte shorter, a fingerprint byte flipped, the fingerprint one byte shorter, and no fingerprint at all. The end-to-end test should also assert that the built setup really carries a fingerprint.